The benchmark that times computing the heaviest portfolio repeats the work of the shared helper that picks that portfolio. It recounts live trades, rebuilds the per-ticker quotes and redefines the kronor conversion rates inline, even though a helper above it already does all of this. The two copies can drift, for example in which trades count as live, the price ladder or the rate table, and then the benchmark measures a different setup than the others in the file. It should reuse the shared setup and still report the trade and ticker counters.

Right now `BM_ComputePortfolio` walks `s.trades()` itself. It skips voided or hidden entries, counts trades per portfolio and collects their tickers, then picks the maximum with `std::max_element`. It builds quotes starting at price 10 and stepping by 1.5, and it defines its own `toSek` table and `FxRate` lambda. Above it, `heaviest()` already returns a `Heaviest` holding the id, quotes and fx. The benchmark only duplicates that logic because it also wants the trade count for its `trades` counter, and `Heaviest` has nowhere to carry it.

The cleanest fix is to add a `trades` field to `Heaviest` (a `std::size_t` defaulting to 0). I fill it in `heaviest()` from `top->second` when constructing `h`, which means extending the aggregate initializer with a fourth member. The benchmark then calls `heaviest()` once, outside the timed loop, and passes `h.id`, `h.fx`, `h.quotes` and "SEK" to `computePortfolio`. I could instead return a pair or recompute the count in the benchmark, but either keeps part of the duplication. A field sits naturally beside the other results.

For the `tickers` counter I use `h.quotes.size()`, since `heaviest()` inserts exactly one quote per distinct ticker of the top portfolio. A comment on `quotes` should state that invariant so the counter stays honest. Setup cost stays outside the loop, as it was before. Other callers of `heaviest()` that build it by aggregate initialization would also need a look, though the default on the new member probably keeps them compiling. I should also check that the shared helper's live-trade filter and rate table match what the inline copy used. If they differ, the reported numbers shift slightly, and that is the point of unifying them.

To verify, I run the benchmark and check that it still executes. The `trades` and `tickers` counters should be non-zero and equal to what the portfolio and ticker benchmarks imply for the same folded state.